The serial polling engine does not ride out a database outage well. When MariaDB goes away for a while, live readings, record-period readings, logger identity updates and uploaded history can be lost or written twice, and polling suffers. A minute without the database should lose nothing. Polling goes on, no logger history is erased until its readings are stored, and the outage is logged once. Within about 5 s of the database's return the engine should catch up on its own, with every reading stored once under its original time. A USB adapter that is unplugged and plugged back in should likewise be polled again promptly.

Today the engine writes to the database inline from the polling pass. The test fixture reflects this. It builds the SerialEngine straight from the ServerApp and assigns lostNotice afterwards. It registers alarm evaluation as a global sample observer. It loads the logger table by hand under tableLock through LoadSerialLoggers. While the database is down, a pass stalls on writes or drops them. An upload that fails partway has already thrown away what it was holding. And nothing lets a test cut the database mid-run and later restore it.

I'm giving the engine its own store thread. The pass hands writes to it and goes on polling. While the database is unreachable the store holds rows and reports, per package, whether an upload went in, so the erase is only sent once the readings are stored. The engine is built from an EngineEnvironment plus the lost-logger notice, so it no longer depends on the whole ServerApp. The engine gives each current reading to the AlarmObserver itself, outside its lock. That means the fixture starts an AlarmObserver, clears the global sample observer, and constructs the engine with both. I considered keeping the observer hook. Calling evaluation from inside the decoding path while the table lock is held is the thing I want to avoid, so the hook goes. Logger loading moves behind loadLoggers(). I load config through EngineSettings so that LoadConfig no longer needs the app. The old overloads stay as thin wrappers.

Because writes are now asynchronous, every test that checks the database after a pass has to wait for the store to take what it was handed. runUntil gets a waitForStore step that spins on writes.pending() with a 10 s limit and fails loudly if the store is stuck. Teardown resets the engine before the alarm observer, since the engine holds a pointer to it.

There is one behavioural edge case. When an upload is given up, the entry must still have something for the record period to store. LoggerEntry therefore keeps currentReading apart from sampleBuffer. HistoryIsKeptWhenTheReadingsCannotBeStored changes accordingly: it now expects one sample, the current reading, instead of zero.

For the drills I route the engine's database port through a test::DbProxy that can block and unblock. The fixture creates it before the base SetUp. The first drill uses two loggers with 150 records each and drifting channel values, so every reading is distinct. The database is cut before first contact and the clock runs 60 s. It checks the following. Polling continues. Nothing is erased. "store failed, history kept!" appears. Rows are held. "Database unreachable" is logged exactly once. After unblock, writesSettled holds within 5000 ms and the restored text appears once. At the moment of each erase, exactly 150 uploaded rows besides the record-period rows are in to_info. There are no duplicates. Held record-period readings keep their original time. log_xinghao reaches the row, and log_info_time ends as the newest live reading rather than a held one written later. To check the record-period readings, the test follows lastStoreTime moving on the entry. The second drill cuts the database after two of three packages. It expects 128 rows, then a full re-upload starting again at package 1. In the end there are exactly 150 rows plus the record-period rows, with none doubled.

The reconnect test is renamed to describe the device returning. It pins down that each pass while the device is absent takes exactly 2000 ms of clock time and logs one "Serial Error, Reconnecting ..." line. The status bar changes at least eight times over four attempts. After the simulator restarts at the same link, the first request goes out within 2000 ms and reading resumes.